The method table for the acquisition type builds each method's qualified name with a local helper macro that has a one-letter name, `Q`. A name that short clashes easily with a macro or identifier defined elsewhere: another header, a future include, or a different translation unit's conventions. If that happens, the build can break or the macro can be silently redefined. Give the helper a descriptive name that is unlikely to collide. The qualified names exposed to Python, the docstrings and the argument names must stay exactly as they are.

Right now the file defines `Q(name)` just before `acquisition_methods`. It pastes the string literal "vrexsdk.acquisition.__Acquisition." in front of its argument. Each `VREX_METHOD` entry uses it for the second argument, the qualified name, and the macro is undefined with `#undef Q` right after the table closes. The scoping is already careful. The weakness is the name itself. A single uppercase letter is exactly what some other header might define, or what a later `#include` might bring in. Because the `#define` sits in the middle of the file, any earlier definition of `Q` would trigger a redefinition warning or error. Any header included after the `#undef` that expects its own `Q` would also lose it. So the problem is preprocessor namespace hygiene, not behaviour.

I'll rename the macro to `QUALNAME`, which says what it produces: the `__qualname__` string for each method. I considered removing the macro and writing the full literal into every entry. That bloats each line and makes a typo in the shared prefix more likely across nine entries. I also considered moving the prefix into a `constexpr` or a string constant. That doesn't work cleanly, because the entries rely on adjacent string-literal concatenation, which happens after preprocessing, and `VREX_METHOD` probably expects a literal there. A clearer macro name keeps the existing shape and only fixes the collision risk. I'll keep the matching `#undef` so the name stays local to the table.

The edge cases are in the expansions, which must come out byte-for-byte the same. The private entries pass "_Acquisition__getChannelCount", "_Acquisition__getChannelId" and "_Acquisition__setDataCallback". These mangled forms still have to be prefixed with the same "vrexsdk.acquisition.__Acquisition." string. The public ones (getChannelIds, begin, abort, end, setDataCallback, setRawDataCallback) must keep their plain names. Every use of `Q(` inside the table has to be converted, and the `#undef` must match the new name. If one is missed, it either fails to compile or falls through to some other `Q` if one exists.

Other method tables in the project may use the same one-letter pattern. They probably deserve the same treatment, and I should check them. I also need to confirm that `QUALNAME` isn't already defined anywhere in the project or in the headers this file includes, or the rename just moves the collision. The comment after the table mentions that install_methods names the private methods. That logic may rely on the qualified-name strings, which is another reason the expansions must not change.

There is no runtime difference, so a test should pin the observable names down. From Python, it should check that the `__qualname__` of the Acquisition methods matches the expected strings. That includes the mangled private entries, so a later refactor of this macro can't quietly change them. Beyond that, a clean build is the main verification.